Pictures in Ogg FLAC files are only half covered. `flac --picture` stores cover art in an Ogg FLAC stream as a PICTURE header packet. Our OggVorbisTag class should read such a picture and be able to add, delete and export pictures. We have no proof that what it writes is something the reference flac tools accept, or that editing pictures leaves the audio, the page structure and the Vorbis comments intact. I want an interop check against flac, metaflac, ffmpeg and mutagen so that picture editing in Ogg FLAC cannot break files for other players without us noticing.

The interop suite already checks Ogg FLAC against outside tools. There is a pages validator behind `Peer("pages", ...)`, a `DecodedMd5` helper that decodes with ffmpeg, and a mutagen script that dumps the vendor string and comments. None of it touches pictures. In Ogg FLAC a picture is not a Vorbis comment. It is a separate metadata packet inside the header pages. So adding or removing one changes how the header packets are laid out, and it probably means re-paging. That is the risky part. A mistake there would corrupt the stream, or leave a picture that metaflac cannot see, even though our own reader still parses it.

I can't inspect Ogg FLAC pictures with metaflac directly, because metaflac works on native FLAC. So the check re-encodes the .oga with `flac -s -f -o native.flac`, which carries the metadata blocks over. Then it runs `metaflac --list --block-type=PICTURE` and parses the type, MIME type and description of each block. For each block it also exports the bytes with `--block-number` and `--export-picture-to`. Checking the exported bytes, and not just the count, proves the data round-trips exactly. Order matters too, so the result is a vector compared in block order. The parser skips "type: 6" lines, which are the block-type line for PICTURE, so that only the picture type digit is taken.

The fixture needs real inputs. I build a short stereo 16-bit sine tone with ffmpeg and encode it with `flac --ogg`, adding a TITLE tag and a front cover given as `3|image/png|Vorne||front.png`. The image is a tiny 2x3 PNG. The back cover is the same PNG followed by 300 filler bytes. That keeps it a valid PNG, and because its length differs, a size or offset mix-up shows up. The description "Hinten ✓" has a multibyte UTF-8 character, which tests that the description's length field counts bytes and not characters.

After every edit I run the same checks. `flac -t` must pass, which verifies the stored MD5 against the audio. The ffmpeg decode must match the original MD5. The pages validator must report no errors. mutagen's output must equal what it printed before, so the comment packet is left alone. mutagen.oggflac does not read pictures, so the picture checks rely on metaflac alone.

The sequence to pin down is this. First, reading the picture that flac wrote gives one image with description "Vorne" and the exact bytes. Next, AddImage with type 4 appends the back cover after the existing one. Then deleting index 0 leaves only the back cover. SaveImageToFile must export those same bytes. A final delete must leave no PICTURE blocks, which covers the edge case of removing the last picture packet.

The test skips when python/mutagen, flac, metaflac or ffmpeg is missing, in the same way as the neighbouring tests. If any of these checks fails, the fix belongs in the Ogg FLAC picture writer. The test itself should stay strict.